The glider model carries its OpenGL handles: the display list id and the texture ids and flags. So undo/restore has to hand-copy them back, and the picture export has to reset them by hand. The GL state belongs to the views' share group, not to the glider data. It should live apart from the model, so that copying or restoring a glider never mixes in GL objects.

Today Glider holds displayList and each surface's and the body's textureId and hasTexture. CKeshDoc::restore copies those fields back from the live glider into the snapshot state before assigning it. drawGliderPictures clears them on its copy. Both exist only because the model and the GL objects are one struct. I'll move them into a separate record, GliderGl, which the document owns next to its Glider. The view then gets a GliderGl* beside the Glider* and passes *gl_ to GliderRenderer::paint and rebuildDisplayList. It also uses gl_ for isGliderPrepared.

Every view of a document must share the document's record, not own its own. Otherwise a second view would compile a duplicate list. So the pointer comes from the document and, like the glider and the settings, it outlives the view. The document's releaseGl uses its own record, and the free functions prepareGlider, callDisplayList and releaseGliderGl need to take the record too. Tests should pin down a few things. Restoring a snapshot should keep the same list and textures. A picture export should not touch the document's objects. A second Scene::draw with a different record should prepare the glider again.